When a script action fails, the result update gives a result and a details string, but it does not say where the failure happened. A tester then has to hunt through the case script, or through a module it imports, to find the failing line. A failed assertion, an error thrown later from a timer callback, a syntax error in the case file and an imported module that does not compile should each report the file and line at fault. For an assertion, that is the line in the case script that called it, not a line inside the assertion library.

The executeScript test today checks only three things: the result number, that the details contain some text, and that no test case is left over. Nothing checks whether the update says where a script went wrong. On the case manager side, RecordResult takes an optional QJSValue error as its last argument and hands it to KAVAtmJsError::AddTo. So any location depends on each caller remembering to pass that fifth argument to a general result-recording call. I want the failure paths to attach a location every time, and I want the test to hold them to it.

I am splitting the job in two. RecordResult goes back to recording a result, a detail and output data. A new invokable, RecordFailure, takes a key, a detail and the error. It records a Fail through RecordResult and then adds the error's location to the same case record, using the same empty-key-means-current rule. I could have kept the optional argument, but then "where" stays something a caller may forget. A separate call makes "this is a failure with a thrown error" explicit at each call site. I still need to find every place that passed the fifth argument, in C++ and in the bundled JavaScript helpers, and move it to RecordFailure. Otherwise those calls will quietly lose their location or fail to bind.

The test gets a line column, and it holds three kinds of value. Zero means the update carries no location, and then the file is not compared. A positive number is a line in case.js. A negative number is a line in module.mjs. With that encoding, one table can cover both the case file and an imported module. I read the update's location object, compare its line with the absolute value, and for nonzero rows compare its file with the case path or the module path. The existing rows other than the syntax error all get zero, which also pins down that a plain done(), a recorded 'bad sheet' Fail, a non-function script and a missing module report no invented location.

The new rows cover the cases that are easy to get wrong. For an assertion, the stack's top frame sits inside the assertion helper. The location must skip that frame and name line 3 of case.js, where kavAssert.isTrue was called. A throw from a c.setTimeout callback happens after the action has started, so the error probably arrives through a different path than a synchronous throw. It must still carry line 3 and "late" in the details. I also make the syntax error row span several lines, so that line 2 means something; "function (" on its own would put everything on line 1.

For the module case, the test writes module.mjs into the temporary folder with a broken second line. It then replaces the placeholder "module.mjs" in the imports with the real written path, because the data function cannot know the folder. The expected location is that module's file and line 2, not case.js, and the details should name module.mjs. This checks that a compile error in an import is reported against the import itself.

Finally, the existing check that no test case is left over after the action still has to pass for all the new failing rows, including the late throw. This matters most there, because its failure arrives after the action started, so the case must still be finished and removed.